The editing state's cursor flags have names that don't match what they do. The flag that turns on the arrow marks around the cross really means "the selection is being moved". The one-shot flag that suppresses those marks is about the arrows, not generic marks. Renaming them makes the cursor and move-selection code readable. Drawing must not change.

Today `Dibuja_Cursor` checks `ed.Entidad_Bajo_Cursor`. If it is set and `ed.Omite_Marcas_Cursor` is also set, it clears that flag and draws no arrow marks. Otherwise it draws them. The decision is made once per call, so a doubled cross leaves the canvas as it found it. The new move-selection outline code, and the load step that primes the one-shot flag, need names that say this is the selection-move state and that it skips the arrows. So I rename the pair to `Moviendo_Seleccion` and `Omite_Flechas_Cursor`. Alongside, `Desplaza_Lienzo` becomes `Posicion_Barras` and `Banda_Borrada` becomes `Previa_Borrada`. Every use of these fields has to follow, including `Cambia_Zoom`, `Vida_Principal::Load` and this test. Nothing may keep an old name.

In the CrossAndGridPixels test I switch to the new names. Before the first doubled draw I also set `Omite_Flechas_Cursor` to false explicitly. The skip flag is consumed on use, so the arrows-on case should not depend on whatever earlier steps left behind. The test still has to pin down three things. A doubled cross with arrows and the snap mark restores every pixel. A plain cross does the same. With `ajustes.doble` and the skip flag set, no pixel differs from the palette colour.